The test that fills the transmit buffer is flaky on a loaded machine. It expects a no-wait send to fail while a helper thread is already about to resume the board's reading. If that thread runs first, the send succeeds and the test fails for no real fault. The test should pass however the threads are scheduled.

Right now the test stops the board reading and queues lines with no-wait sends until one fails. It checks the RX_ERR log records. Then it starts a thread that sleeps 300 ms and turns reading back on. After that it tries one more no-wait send, which must fail, and a waiting send, which must succeed. That extra no-wait send races the thread. On a slow or loaded machine the 300 ms can pass before it runs, room appears, and it succeeds. Yet the loop already proves that a no-wait send fails when there is no room, because its last send is exactly that one and it is logged.

So I drop the second no-wait check and assert only that the waiting send succeeds. It should succeed whether reading resumes before the wait begins or during it. The pause then only makes a real wait likely, so I cut it to 100 ms. A longer pause adds delay without adding certainty. The test still pins down that the loop ends before 1000 sends, the RX_ERR count, and that the board receives queued plus one identical lines.